Several lines in the source analysis code run past the project's column limit: the `PlanScans` and `AnalyzeSources` signatures, the `ScanSourceFile` call inside the scan loop, and the trace message for a body file taken whole by its header's size table. The same kind of overlong lines appear in the matching header, the tests and the bank conversion code. These should be wrapped to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour and every message text must stay exactly the same.

This is formatting only. `PlanScans` and `AnalyzeSources` each have a signature on one or two very long lines. In the `AnalyzeSources` loop, the assignment of `outcome` from `ScanSourceFile(list, scan.path, result.counters, feedback, trace, rules, &summary)` is one long statement. The trace call builds "VB at 0x00000000 of " + name + a long literal, and that runs well past the limit. I want to wrap each of these without changing tokens or meaning.

For the signatures, I keep the parameter order and types and align the continuation lines under the first parameter. That way the definitions still match the declarations in the header, which I wrap the same way. In the header, the default arguments for `trace` and `rules` stay on the declaration only. For the `outcome` line, I break after the `=` so the whole call fits on one indented line, instead of splitting its argument list. For the trace message, I break after `name +` and leave the string literal as one piece. Splitting the literal into adjacent pieces would also work, but keeping it whole means the text is still easy to search for, and the emitted trace line is byte-for-byte the same.

I also make the same kind of wrapping in the other places: the test helpers and expectations, the `VabToDlsConversion` constructor and diagnostics, the `CheckVabBodyBySizes` note, and two trailing comments that I shorten so they fit. No test should need new assertions. The existing tests, including the ones that look for "by the header's size table" in trace output, should pass unchanged, though that does not confirm the `AnalyzeSources` trace message, which does not contain that phrase.